The receipt-history tab caption stays in Chinese ("【收据记录：%1】") even when another interface language is selected. The other tab and menu texts are translated. This caption should come from the language file too, and it should still show the current receipt count.

At the moment, updateHistoryCaption builds the tab text straight from a hard-coded QStringLiteral format and fills the count in with arg. TranslateForm in FormCreate translates the widget texts once. It probably doesn't help here, because the caption is rewritten every time the listing changes, and any translated text gets replaced by the Chinese literal. The fix is to look the format string up once in FormCreate, using Language::Translator for Language::CurrentLanguageName(), and store it in a new member, m_historyCaption. updateHistoryCaption then only fills in the count. Translating on every update would work too, but the caption changes with each listing, so a single lookup is cheaper.

The %1 placeholder has to survive in the language file entry. A language file without the key should fall back to the original text, which still needs checking. The member is declared in the header. The language test should add the key to its file, show the window, and check that tab 1 reads "[Receipts: 0]".